The JSON result export hard-codes the two calculation methods. It decides the method name and whether to write the system dimensions by comparing the method number to 1 or 2. It should take both from a single description of each method, so that methods stay consistent across the app and new ones can be added cleanly.

Right now jsonResultText writes methodName with a ternary: "known bed area" for method 1 and "rectangular array" for anything else. That includes out-of-range numbers, which get a wrong name. It calls writeSystem only when in.method == 2. The same pattern of matching on the method number is being replaced elsewhere, in InputRows::ArrangeInputFields and in describeBed, with a lookup through calcMethod(). This file should use that lookup too instead of carrying its own copy of the knowledge.

I'll look the method up once. I'll take jsonName from it and use hasSystemDimensions to decide whether to write the system block. If the lookup returns null for an unknown method, I write an empty methodName and no system block, rather than guessing. I still need to confirm that the jsonName strings are exactly the old text for methods 1 and 2. A test should pin the JSON for both methods and check the output for an invalid method number.